In a constant-composition expansion deck, propane at 350 K below its vapour pressure (29.7 bar with Peng-Robinson) is reported wrongly in the stage table. At 20 and 10 bar it should show liquid volume fraction 0.0, liquid mole fraction 0.0 and gas mole fraction 1.0000, which is what a flash at 20 bar gives. This has to hold whether the cell starts with PRES 20 bar or with SATP 350 K. Today a single phase inherits its label from the state the experiment started in, so these gas stages can come out as liquid.

Today the expansion labels every single-phase stage from the last split state. labelOnePhase simply copies the vapour-like flag into the liquid and vapour fractions, so the label depends on how the cell was left before the stage. With propane, a saturation point found or set above 20 bar can carry a bubble-point liquid label down into the gas region below it. There is a second problem at the start: when no search is made, any phaseState other than 0 counts as a two-phase initial state. A negative flash of a single phase therefore marks stateKind 5, and the saturation search is skipped.

I don't want to drop the carried label entirely. Above the pseudo-critical temperature the flash's one root only compares the volume with a pseudo-critical one, and that calls a dense gas condensate a liquid. So the carried label stays, but it should apply only where the flash can't be trusted. I'll store the pressure of the state the label comes from. If a stage lies below that pressure, the fluid has left its two-phase region on the gas side, and the flash's own label stands. The flash's label also stands when the feed's cubic is subcritical at the cell temperature. I'll check that through the characterization's EOS, and fall back to the carried label if any part of that chain is missing. Separately, only phaseState of 2 or more counts as two-phase for the initial state, so the search runs whenever stateKind is still 0.

The deck test runs both starting commands. It should pin the 20 and 10 bar rows at gas mole fraction 1.0000 and the relative-moles line of the flash. Oils above their bubble point and gas condensates above their dew point still need to keep their labels, and that probably deserves its own tests.